The blob-tracing entry point for a work window takes a Console only so that it can warn about an overlong ring and wait for a key. Callers should be able to trace without a console and decide for themselves how that warning is handled, or skip it entirely.

Today `trace_found_blob` takes a `Console&` and passes it down to `gestore_contorno`. The ring-following code prints "WARNING primo=true" or "WARNING primo=false" and waits for a key when a ring is longer than the chain's first capacity. That ties the tracing to console I/O, and `ClassTracer::trace_class` has to take a console just to forward it. The contour-tracing header is gaining a callback type, `LongRingNotice`, that receives `primo`. So in this header I replace the console parameter with a trailing `const LongRingNotice& on_long_ring = {}` and include the contour-tracing header instead of console.h. I choose a callback with an empty default over keeping an optional console, because tests and batch callers can then just pass nothing.

The usage example in the header comment has to drop the console argument. `trace_class` gets the same optional callback and passes it on to `trace_found_blob`. The implementation probably needs to pass `on_long_ring` through to `gestore_contorno`, after the offsets. It also needs to check that an empty callback is never invoked. A test should trace a blob with no callback and check that the record is unchanged; after `evidenzia` returned 0, the record should still be [0, 0, -3000]. Where a ring exceeds the first capacity, a test should check that the callback fires with `primo` true for the outer ring.